Every fill-up in a vehicle's log is taken to have filled the tank, and nothing records that an earlier fill-up was never written down. The economy figures after a part-fill or a missed entry are therefore wrong, sometimes badly. I want to mark each fill-up as full, partial, or following a missed one. The marks should be kept with the vehicle's data, reloaded with it, and carried through saving, backup restore and deletion. The existing data file must still read exactly as before, and a damaged marks file must never stop a log from loading.

Today the data commands deal only with the four-line-per-record log. Getcardata clears state.FuelLog, reads the file and installs the lines. WriteFuelLog joins the lines and writes the whole file with TextFile::WriteWhole, showing the error if that fails. DeleteData removes the file and clears the log. RestoreBackup1Click copies the chosen backup's bytes over the current data file. Anything stored alongside the log would be lost or left stale along every one of these paths.

I keep the data file format untouched, because other readers expect exactly four lines per record. The marks go into a separate file whose path FillMarks::PathFor derives from the data path. Each mark is keyed by date and reading rather than by position, so it stays with its fill-up when records are inserted or reordered. On load, readMarks reads that file with the same CarDataFile::MaxFileBytes cap used for the log. Any read failure gives an empty FillMarks, so the log still loads and every fill-up simply counts as full. Every place that now calls state.FuelLog.clear() should call a state.ClearLog() that also empties the marks. Without that, one vehicle's marks could leak into another's new file.

Saving is the delicate part, because two files are replaced one after the other and a crash can fall between the writes. If the existing marks file is non-empty and differs from the new text, I first write the union of the old marks and the current ones, using the new FillMarks::AllText. Then I write the log. Whichever log survives, each of its fill-ups finds either its old mark or its new one. If the log write fails, I put the old marks bytes back and return false. After a good log write, identical marks mean nothing more to do. Empty marks mean the marks file is removed and a removal error is reported. Otherwise the trimmed FileText for the current log is written. When there were no old marks, I skip the union step. A crash before the final write then leaves unmarked fill-ups, which read as full, the safe default.

DeleteData also removes the marks file so that a fresh log for the same registration starts clean. RestoreBackup1Click now returns straight after a failed data write. On success, it copies the backup's marks file if one can be read. If none can be read, it removes the stale current marks file, since a backup without marks had none. Any write or removal problem is reported.

Outside this file, AppState needs the Marks member and ClearLog. FillMarks needs AllText. The entry panel, the data grid with its Fill column, and the CSV export need to read and set marks. The entry panel must also roll back a mark if WriteFuelLog fails.

Tests should cover these cases:
- Saving and reloading keeps marks.
- Clearing every mark deletes the marks file.
- A failed log write leaves the previous marks file byte-for-byte.
- An oversized or garbled marks file still lets the log load unmarked.
- Restoring a backup with marks brings them back, and restoring one without marks removes the current marks file.
- Deleting a vehicle's data removes its marks file too.
- Opening another file after a failed load leaves no marks behind.